Parsing a very long phone number hangs. An imported contact file with a number tens of kilobytes long ties the parser up for close to a minute. Any number longer than a real number could be should be refused at once as too long, whatever its length, and should never reach the phone-number library.

Right now PhoneNumberParser::parse refuses entries that are too short. National-form entries of up to MaxShortCodeDigits digits go to parseShort. Everything else goes straight to parseFull, whatever its length. The library's matching takes time that grows with the square of the input length, so a 64 KiB run of digits from a contact file takes close to a minute. The library itself does reject over-long numbers ("DE too long" already expects "too long"), but only after that slow matching.

I'll add a digit cap of 32, which is more than any number has even with its international or trunk prefix. Any entry above it gets refused(TooLong) just before parseFull, after the short-code branch, so short codes are unaffected. Tests should cover 64 KiB of digits in national form with a region, and in "+" form with no country. Both must come back "too long" immediately.